Several test files for the photo shelf open with a file-wide `using namespace shelf;` and carry their own private copies of small helpers, such as one that reads an image's width. The bare names may resolve to the wrong thing or clash once these files are built alongside one another, and the same helper gets rewritten in every file. Each test file should name the shelf types and functions it uses plainly and share its common helpers. The assertions and what each test checks must stay exactly as they are.

Right now the analyse-work test file pulls the whole `shelf` namespace in at file scope. It then calls `ComputeToneHistogram`, `MakeThumbnail`, `ReadPhotoInfo`, `ApplyPhotoInfo` and `StampOf`, and declares `ThumbnailResult`, `PhotoInfoResult`, `PhotoFileInfo` and `FileStamp`, all without qualification. It also defines its own `widthOf` in the anonymous namespace, which calls `GetSize` on a `CQLImage` and returns the width. The EXIF bar tests, the photo list tests and the tools dialog tests follow the same pattern. The dialog tests keep private `Grab` and `Text` helpers as well.

The trouble is that a file-wide using-directive tucked into each test file makes every unqualified name depend on whatever else is visible. That probably breaks, or at least reads ambiguously, once test sources are compiled together or share headers that bring in names like `Text` or `Lines`. Helpers duplicated in anonymous namespaces tend to collide in the same way. I'd rather remove the cause than tune the helpers' names around it. So I'm dropping the using-directive and spelling out `shelf::` at each use. In the photo list tests that also covers `shelf::kThumbDone`, `shelf::EntryOf`, `shelf::ParseDropBlock` and the `shelf::WM_SELECT_FOLDER` message id inside the message map.

For the width helper, I'm moving it into the shared `shelftest` support as `shelftest::WidthOf` and calling it from here. Keeping a renamed local copy would leave the duplication in place. In the dialog tests, `Grab` and `Text` move out to a tag test support header. The local `PumpUntil` becomes `PumpWaitingUntil`, which probably avoids a clash with a similarly named shared helper. Before settling that name I still need to check what the new header declares.

The edge cases are the names that should stay unqualified. `CQLImage`, `CQLImageCodec`, `ExifInfo`, `WriteRawTestDng` and `ScratchFolder` (the last through its own `using shelftest::ScratchFolder`) are used bare. I have to confirm none of them actually lives in `shelf`, or the build will tell me. `shelf::FileStamp{}` in the stamp test's equality check needs qualifying too, since it is a type named inside an expression and easy to miss. `shelf::CExifBar::Line` appears in a helper's parameter type, so qualification reaches signatures, not just call sites. The Windows types such as `UINT`, `BYTE` and `RECT` stay global.

Other pieces have to change with this. The shared helper needs declaring and defining, and the test build has to link it. The dialog tests gain an include for the tag test support header. Any other test file that defined its own width helper or relied on the using-directive should get the same treatment. I still need to check which files those are.

No test logic changes here. Every expectation stays as written: the histogram bins at 255 and 2, the 300 by 200 source giving a 100 wide thumb, the 0xFF808080 placeholder pixel, and the EXIF fields such as "Cam 7" and year 2005. So the suite itself is the check. It should compile with no using-directive, pass unchanged, and still pass when built alongside the other shelf test files. `shelftest::WidthOf` should return the same value `widthOf` did, which the thumbnail tests' 100u comparisons already pin down.